On Windows the platform layer has no way to report how wide the console is. Output that should fit the terminal cannot adapt and has to assume a fixed width. I want the Windows side to report the visible width of the console window, and to report nothing when standard output is not a console, such as when it is redirected. While in this file, the copy and flush helpers should report every failure as a filesystem error that carries the Windows error code and the path involved. A missing path passed to flush should not fail in a different way.

Today this Windows file covers idle time, Local AppData, case-blind path comparison, copying a file while keeping its times, and flushing a file to disk. Nothing in it answers the console-width question. I add a function that calls GetConsoleScreenBufferInfo on the standard output handle. It returns the width of the visible window, Right minus Left plus one from srWindow, and not the buffer width, because the buffer can be far wider than what the user sees. If the call fails, which is what happens when output goes to a file or pipe, it returns an empty optional. It does the same if the computed width is not positive, so callers can fall back to their own default. The shared platform header needs the matching declaration. The other platform implementations probably need a counterpart too, and I still need to check those.

The copy helper works in three steps. It opens the source with FILE_READ_ATTRIBUTES to read its access and write times. It copies with std::filesystem::copy_file using copy_options::none. Then it reopens the destination to stamp those times back on. Opening a handle on the source only to read times is more than needed, because GetFileAttributesExW returns both timestamps without a handle. I also want the copy itself to be a native call, so its failure comes with a Windows error code in the same shape as the rest of the file. CopyFileW already keeps the modification time. Reading the source can still update the source's access time, so I capture the times before copying and still set them afterwards. Passing TRUE as the fail-if-exists flag keeps the present rule that an existing destination is an error, as copy_options::none gives today.

The error helper now takes the error code as a parameter instead of calling GetLastError itself. Each call site passes GetLastError() at the point of failure, which makes it explicit which call's error is being reported. The handle wrapper keeps the same behaviour: it closes the handle unless it is INVALID_HANDLE_VALUE.

In flush_to_disk, the directory check uses the throwing form of is_directory. For a path that cannot be queried, that throws from the standard library before the Windows code runs. I switch to the error_code overload and ignore the result. A directory still returns early, because Windows has no flush for a folder's entries and NTFS journals them itself. Anything else falls through to CreateFileW, and a missing path then fails as "cannot open for flushing" with the real Windows code.

A few edge cases. The destination handle used to set times shares read only. I widen it to read and write so a reader or indexer that already has the new file open does not make stamping the times fail. A copy failure reports the destination path, which is the one the caller acted on. The file's opening comment should no longer list file copies, since the summary now names only the main concerns.

Tests should check the following. A copied file has the source's last-write and last-access times. Copying onto an existing file throws a filesystem_error and leaves the existing file unchanged. Flushing a directory does nothing, and flushing a missing path throws a filesystem_error naming that path. The width function returns an empty value when standard output is redirected, which is the case under a test runner.